The main form class carries everything. Picture-list handling (adding, clearing and selecting rows, list clicks, the download timer) sits next to device handling (the stream and snapshot timers) and all the button logic. That makes the form hard to read and hard to test in parts. The picture-list work and the device work should each live in their own part, reached through the form. Behaviour must not change, and the shortcut tests should keep passing against the new layout.

Right now the shortcut tests fill the picture list by calling AddRow straight on the form, passing a file name, a size string and a zoom string. They then select a row through ListView1 and check what the shortcuts do. I'm moving the list behaviour into its own part of the form, reached through an accessor PictureList(). AddRow, ClearRows, SelectedRow, ListView1Click and Timer2Timer all go there. Timer1Timer and Timer3Timer go to a device part reached through Device(). The form still owns the widgets themselves: ListView1, SaveBtn, CameraBtn and the rest. So the tests keep reaching the widgets through the form and only route the row calls through the accessor.

I could have kept thin forwarding methods on the form so tests compile unchanged. But that would leave the form's surface as wide as before and hide where the code now lives. Calling through the accessors makes every caller name the part it uses. The cost is touching every test that adds rows or drives timers: this shortcut file, the window-command, timer, control-state, full-disk and saving tests, and probably others that still need a look.

In this file the edit is mechanical: three AddRow call sites, each wrapped for line length. The tests should pin down that nothing changed. Save still acts on the selected first row, and the arrow keys still reach the microscope after connect. The picture list still keeps its arrow keys while it has the focus.